Every end-to-end test that needs a running loopback board repeats the same bring-up by hand: configure the personality, deploy the transmit and receive FIFOs over the rings, and start both. The FIFO numbers 0 and 1 are also hard-coded per test. This setup should live in the shared fixture in one place, so tests stay short and cannot drift from each other.

Right now configuredClient in the board-fault wait tests makes five separate EXPECT_EQ calls. They configure with kSignatureA, deploy kTx and kRx, then start the receive FIFO and after it the transmit FIFO. Another suite defines its own kRx = 1 as well, so the meaning "FIFO 1 is the loopback receive side" is spread across files as bare numbers. The knowledge about which FIFOs belong to the kSignatureA personality belongs next to kSignatureA in the shared header. I'll name them kLoopbackTx and kLoopbackRx there. Each test keeps its local FIFO aliases (kTx and kRx here, only kRx in the other suite), so the existing call sites stay as they are.

I'll add startLoopback to FpgaEndToEnd. It runs the same sequence, receive before transmit, stops at the first nonzero status, and returns that status. Today every step is attempted even after a failure, which produces a cascade of confusing mismatches. The alternative is asserting inside the helper, but a status return fits the fixture's other helpers and lets callers EXPECT on it. configuredClient collapses to a single expectation. The other suites that do this bring-up inline probably deserve a look, to see whether they can switch over too.